Changing a user's password writes the new stored hash straight into the users table from the workstation. On a shared server the workstation is not allowed to write the hash, so password changes there fail. I want password changes to work on every engine, and on a shared server only for a user whose password this program has just verified.

Today `AccessModule::updateUserPassword` gets the stored form from the encrypt routine. It binds that form, the clock and the name into its own `m_qryUpdatePassword`, runs it, and counts changed rows. It also clears the bound hash and rethrows `DbError` without the bound values, so the stored form does not leak into the error. On a shared server the login check runs in the server's own function: the workstation never reads the hash or writes the failure count, and when that function accepts a login it returns a ticket. A direct UPDATE cannot fit that model. So I am adding a password-change routine next to `checkPassword` and having the module call it. It stamps the change, clears the change-now flag, and returns false when no row changed.

On a shared server the routine hands the ticket to the server's function. A ticket exists only after a login or `checkPassword` succeeds, lasts the hour, and works once. The tickets are keyed by the upper-cased name and guarded by a mutex, because the change may run on a different connection from the login. I also need to document that a wrong password given to `checkPassword` counts towards the lock there. Tests should pin down these cases:
- a change right after a check succeeds;
- a second change without a fresh check fails;
- an unknown user gets false;
- an error message does not contain the stored form.